Loud MP3s whose granules carry a high global gain on large values decode wrongly. Any requantised spectral line beyond the fixed internal range is silently clipped before the transforms run, so the output is distorted even though the PCM could be reconstructed correctly and then saturated at 16 bits like other decoders do. I want such granules decoded at full precision, with clipping only at the final 16-bit rounding. The switch into and back out of this must not click, and ordinary streams must decode exactly as today and at least as fast.

Today `requantValue` computes each line in 64 bits and then limits it to `kMaxLine`, which is 2^28. When the shift goes to zero or below it returns `kMaxLine` outright. Nothing records that this limiting happened. The overlap, the IMDCT and the synthesis window all assume values in that range, and the SIMD transforms depend on it too. So a granule with an extreme global gain is flattened into a square-ish spectrum long before the output stage, and the result sounds nothing like the reference decoder, which keeps the true values and clips only the final samples.

Carrying 64-bit values through the whole pipeline would slow every stream and break the vectorised transforms. Scaling each band separately would not work either, because the transforms mix lines across bands. Instead I keep the normal path as it is and add one per-granule scale, `exponent`, that both channels share, since stereo processing combines them. `computeScales` folds the exponent into `shift` and `baseShift`, so the Huffman decoder yields values scaled down by 2^exponent. `huffmanDecode` reports through `m_over` whether any value went past `kMaxLine`. For that, the shift-at-or-below-zero case must return `kMaxLine + 1` so that it counts as over. `decodeGranule` first decodes at the exponent that the history needs. If anything overflowed, it re-decodes in steps of 2 up to `kMaxExponent - 2`, then adds 2 more for transform growth and decodes once more. Re-decoding is wasteful, but it only happens on these rare granules. To allow it, I split out the start offsets so that each pass reads the same bits again. A failed channel must clear its `m_over` so that it cannot force needless escalation.

The state carried between granules is the hard part. `m_overlap` and the synthesis ring `m_v` have to share the granule's scale, or the overlap-add mixes two scales. `rescaleHistory` shifts both by the difference, rounding when it scales down and multiplying when it scales back up. `historyExponent` decides how far back toward zero the history may go. It doubles the peak magnitudes while the overlap stays within 2^27 and the history within 2^29. Without that check, a loud tail could overflow the normal-path ranges on the way back down. `reset` has to clear `m_exponent` and `m_over`.

In `synthesize`, a zero exponent keeps `m_window`, while a non-zero one goes to `synthWindowScaled` with an output shift of `27 - exponent`. Once the shift is zero or negative, that function saturates explicitly before it scales up. The header needs `kMaxExponent` (40), the new members, and the new `computeScales` signature. Any value still past the limit at the top exponent is limited as before, which is only reachable with absurd gains.

While I am in `huffmanDecode`, I give tables without linbits their own loop. It needs fewer bits per refill and only the `kPow43Small` lookup, which speeds up the common case. The count1 loop now refills below 10 bits, since a quad needs at most 6 code bits and 4 signs, and it reads signs with peek and skip. Both paths must set the over flag exactly as `requantValue` does.

Tests should check that ordinary streams stay bit-identical to the current output. A high-gain stream should match the reference within the usual tolerance, with no discontinuity where the exponent rises and falls over a sequence of granules. A granule that fails to decode during escalation should still leave silence and not loop. It would also help to check that the linbits-zero loop gives the same lines as the general loop on the same data.